When the audio player's sample rate changes, the analysed sound cached for a placeholder path is reused even though its lengths and grain positions were counted in samples at the old rate. Each sound should be analysed at the rate the player currently runs at.

Today getOrCreateMosaic looks in analysedSounds by placeholder path alone and returns any hit straight away. Only on a miss does it ask SondrelApp::getSoundsPlayer() for the rate, falling back to SoundsPlayer::fallbackSampleRate, and build an AudioMosaic with that rate. So the rate is fixed on first use. If the device later runs at a different rate, the cached mosaic's sample counts no longer fit the playback rate. I want to read the rate first and key the cache on the path plus the rate. Both rates then stay cached side by side, and switching back reuses the earlier analysis instead of starting it again. Evicting or reanalysing in place would lose that and could pull a mosaic out from under whoever already holds one.

getNumCachedSounds now counts path-and-rate entries, so I'll update the header comment to match. The test should plug a real SoundsPlayer into the context and call prepareToPlay at 44100 and then 48000. It should check that each rate gets its own mosaic with the matching getSampleRate, and that going back to 48000 returns the first mosaic. At the end it should clear the player pointer.